Text values written to history tables get their backslashes doubled based on the configured SQL dialect alone. The setting doesn't say what the server actually does. A MySQL or MariaDB server running with NO_BACKSLASH_ESCAPES, or one configured under another dialect, stores the wrong text. Each backslash is stored exactly as the value holds it only if escaping follows the connected server's real behaviour.

Right now ContinuousNode::InsertStatement builds each text cell with SqlTextLiteral(sql, *text). That helper doubles single quotes, and doubles backslashes only when the configured dialect is kMySql. So the decision rests on a user setting, not on the server. A MariaDB server reached under the standard dialect would read a lone backslash as an escape. A MySQL session with NO_BACKSLASH_ESCAPES would store two backslashes where the value had one. The session is the place that knows the server: on open it can ask SQL_DBMS_NAME and, for the MySQL family only, read @@SESSION.sql_mode. It then exposes the answer as BackslashEscapes().

I thread that answer into InsertStatement as a bool. SqlTextLiteral then takes the text and the flag instead of SqlSettings. WriteHistoricalData already holds a SessionLease, so it passes lease->BackslashEscapes() per statement. Keeping the dialect setting as a fallback would bring the mismatch back, so I drop it.

Edge cases:
- If the sql_mode query fails, I count it as the server default, escapes on.
- A non-MySQL server always keeps backslashes as written.

Tests should pin down:
- ReadsBackslashEscapes: case-insensitive matching of the server name, a comma list with spaces, and an absent mode.
- SqlTextLiteral: quote doubling in both cases, and backslash doubling only when the flag is set.

Other callers of SqlTextLiteral probably need the same update, and I still have to check for them.